Adding a large folder, such as a music library of a couple of thousand files, freezes the main window. Every file's duration is measured while it is added, so rows appear only at the end and the grid cannot repaint. Files should be listed at once, with their durations filled in while the window stays responsive.

Right now JobAdder::AddFile2Grid calls m_durations.GetDurationText for each file on the GUI thread before it appends the job. A folder of thousands of files therefore blocks the event loop for the whole add. I keep the adder's synchronous path as the default and give it an optional queue. When a queue is set, a job is appended unprobed and its path is enqueued. In frmMain I own a BackgroundProbe that runs as many workers as hardware_concurrency reports, with at least one. Each worker calls the shared DurationProbe. When results are ready it posts takeProbeResults back with a queued invokeMethod, and that writes each duration into its job through setProbedDuration. I am not moving the grid updates onto the workers, because the model has to be touched only on the GUI thread.

The WMA prompt can't be shown from a worker, so the DurationProbe gets no prompt. takeProbeResults then offers the WMA decoder on the main thread when a failed Windows Media file fails CheckWMASupport. Results for jobs removed in the meantime are skipped. Workers use the engine, so stop() has to run in closeEvent and in the destructor, before those members go. Unprobed jobs must be passed over by runs. I also expose probing() for tests. Existing tests need waitForProbe before they check durations. A new test adds 2000 hard-linked files and checks that every row shows at once, that no job is probed yet, and that the grid viewport still paints while probing is under way.